Image controls need a check that redrawing one changed rectangle gives exactly the pixels a full redraw gives there. The existing comparison of incremental frames against full redraws only covers pictures that turn, zoom or animate themselves. It never covers an area invalidated from outside while pictures sit right at its edges. A picture that reaches a single pixel into the area must still be drawn. One that only touches an edge must be left alone. Stretched, flipped and partly transparent pictures must behave the same way. An off-by-one here leaves stale or wrong pixels on screen.

The image control tests already have IncrementalFramesEqualFullRedrawsForTurnsZoomsAndAnimations. It checks incremental composition against full redraws, but there the dirt comes from the pictures changing. What I want to pin down is the other direction. An arbitrary rectangle gets invalidated, and the compose step has to pick exactly the pictures that overlap it. That choice depends on an intersection test at the rectangle's edges, which is where an inclusive/exclusive mix-up would hide. Other parts of the drawing path, the fills and the blend kernels, are being reworked alongside this, so a guard at the level of finished pixels is worth having.

Each case builds a fresh ImageScreen with one 8 by 6 picture and composes a full frame. It captures the whole 64 by 48 area. Then it fills the changed rectangle on the back buffer with an unrelated colour, 0x00123456, invalidates that rectangle on the active base, and composes again. Any pixel the second compose fails to restore keeps the junk colour. Comparing the whole screen, not just the rectangle, also catches drawing that spills outside it. The picture's colours come from a grain function of x and y, so a wrong offset or a wrong flip shows up as a mismatch rather than passing by accident. Building a new screen per case keeps state from carrying over between cases.

The changed rectangle is Bounds(20, 16, 12, 10), so it covers columns 20 to 31 and rows 16 to 25. The edge cases follow from those numbers. A left of 13 reaches column 20, one pixel in, while 12 stops at 19 and only touches. A left of 31 reaches in from the right, while 32 only touches. A top of 11 reaches row 16, while 10 only touches. A top of 25 reaches in from the bottom, while 26 only touches. Two cases use a stretched width: 60 from left 2 crosses the whole rectangle, and 20 from left 33 sits beside it. Flipping is mixed into a few cases. So is alpha 128 and an out-of-range 300, which probably gets clamped and must still compose the same both ways.

The test needs vector for the captured frame. Cases go in a table with a name, so a failure reports which placement broke and at which pixel.